When a message box or the file chooser is open as a child process, the application keeps turning while it waits, but it never notices that the program is meant to end. If the desktop logs out (SIGTERM) or an exit request comes in during the wait, the box or chooser stays open and waits for an answer that will never come. The wanted behaviour is that the wait gives up unanswered once quitting is underway, so the program can actually exit.

Today LFrameworkApp::RunWhileWaiting returns nothing. It opens a WaitScope on the event pump, delivers what was posted through DeliverWhileWaiting, and runs one OSWindow::RunOnce(0). The free helper WaitTurn and the lambda passed to the zenity runner in ApplicationFileChooser both call it and discard the outcome. So the caller that polls the child process can only go on waiting. Nothing in the turn reports that a signal or an exit request has posted the quit message. The zenity runner then waits until the user answers, and the process does not end.

I want the turn to answer a yes/no question: should the wait go on? After the scoped turn closes, I check Platform::AppHost::GetCurrent() and return false when IsQuitPosted() holds. Doing this after the turn, and not before, matters: that turn is where a pending signal, or a second start served by the descriptor in OSWindow::Turn, gets turned into a posted quit. When no AppHost exists, or the video system is not started, the wait simply continues, which is the old behaviour. WaitTurn becomes a bool and returns true when there is no app. The chooser's lambda forwards the value. I am not putting a separate quit check into each caller, because every wait already calls this one turn. The runner that consumes the bool, and closes the box or chooser unanswered, probably has to change alongside, along with any override (the test subclass now returns the base value).

Tests should pin down that a notification posted during a later turn still arrives before the chooser returns. End to end, with each dialog, box or chooser open, a SIGTERM or a second start should end the editor instead of leaving it waiting.